The source tree is being reorganised: the mesh headers now live under "mesh/" rather than "geometry/", and the scene-file value types sit in the namespace `mayahost::scenefile` rather than `mayahost::ma`. The helmet OBJ comparison test still uses the old include paths and the old namespace, so it no longer builds. It needs to compile against the new layout and keep checking the same mesh data.

This test reads the production helmet mesh from stored data, builds it, draws it, and compares positions, uvs and normals with Maya's OBJ export, triangle for triangle. It includes DisplayGeometry.h and MeshFromStored.h from "geometry/". Its `readFaces` helper fills a `mayahost::ma::PolyFaces` from "f", "h", "mu" and "mc" words. Other files already include from "mesh/", use `scenefile::PolyFaces`, `scenefile::Value` and `scenefile::readMaText`, and take the db headers from "db/". Once the old paths and namespace are gone, this test fails to compile.

The fix is only renaming. I point both includes at "mesh/" and change the parameter type to `mayahost::scenefile::PolyFaces`. I leave the parsing logic, the `store` helper and the comparison unchanged. I could add a namespace alias in this file instead, but that would hide the rename. The other tests spell out the new name, so this one should too. A successful build, with the test still passing against the same reference, is the check. I should also search the rest of the file for any other `ma::` uses.